A failed update run leaves its mess behind. When a download fails part-way, or the finished files do not match their expected digests, the partly written files and any new folders stay in the staging area. The staged copies also linger after a successful install. Worse, if the cached update list on disk is damaged or unreadable, every later run stops at the same point until someone deletes it by hand. Digest checks may also treat two equal values as different when only their form differs. Each run should clean up after itself and recover from a bad list.

Right now `GetList` downloads the list only when no copy exists at `ListPath`. It then loads it, and if the load fails it just returns false. The unreadable file stays where it is, so every later call finds it, skips the download and fails the same way. `DownloadAll` creates folders with a bare `mkpath` and writes each file into staging. On a non-200 result, or when `VerifyAll` rejects a digest, it returns false and leaves the files and folders it made. `InstallAll` copies staged files into place and never removes them, on success or on failure. Digest comparisons in `NeedUpdate` and `VerifyAll` use plain string inequality.

For the list, I want a load failure to remove the cached file. A list that cannot be read now will not become readable later, and removing it lets the next run fetch a fresh one. I will route `DeleteListFile` through a shared discard helper in the list code, and fold the exists-then-download step into one fetch call there. For staging, I do not want to wipe the whole staging directory. It may hold things this run did not create, possibly including the list itself. So the manager will record exactly what it adds: every staged file path, and every folder under the staging root that did not exist before. One discard routine then removes those files, removes the folders deepest first, and clears both records. It runs on every failure path in `DownloadAll` and `InstallAll`, after a successful install, and in the destructor. `VerifyAll` is const, so the discard on its failure has to happen in `DownloadAll`.

The details matter. I record a staged file before its download starts, so a half-written file from a failed transfer is also removed. To find the new folders, I walk up from the target folder and stop as soon as a folder exists or the path is no longer strictly below the cleaned staging root. That way the staging root itself is never recorded or removed. I prepend while walking up, so the list runs shallowest to deepest, and discard goes through it in reverse. `rmdir` only removes empty folders, so a folder that still holds something else stays, which is what I want. If making a folder fails, nothing is added to the records, and the files staged so far are still discarded.

A digest comparison helper replaces the raw `!=`. It is probably meant to ignore differences such as letter case between the computed hex and the value in the list. I will check its exact rule when I write it, and use it in both `NeedUpdate` and `VerifyAll` so the two checks cannot disagree.

Other code has to follow. The list helpers for fetching, discarding, making the staging directory and comparing digests need to exist with these meanings. The header needs the destructor, the folder helper and the two record members. The configuration also picks up a new key for updates, which is unrelated to the cleanup here. While I am in this file I will also normalise the pointer and reference spacing.

Tests should cover several cases. A corrupt cached list makes `GetList` fail and leaves no list file, so the next run downloads again. A failed download in the middle leaves no staged files and no new subfolders, but keeps the staging root and any folder that existed before. A digest mismatch after download does the same. A successful install leaves the installed copies and no staged ones. Digests that differ only in letter case count as equal if the helper is defined that way.